Where a top-level window ends up depends on when the window manager's frame becomes known. A window placed before its task window or its own frame is framed lands somewhere other than one placed after. Windows the platform or window manager move stay moved, and scroll bars added to fit a small screen are never taken away. Placement should come out the same whatever the timing, and should stop once the user moves or sizes the window by hand.

Today Obj keeps two loose pieces of placement state. One is placed_unframed with placed_from, for a window placed from the task window's client area before that was framed. The other is place_again_when_framed with placed_with, placed_min_height and placed_keep, for redoing placement once the window's own frame turns out different. refit_framed runs only on move and expose. So each timing case has its own partial record and its own trigger. Resizes, platform moves and frames that arrive late all slip through. A window manager that drops the window elsewhere is never corrected, and bars fit_client made stay forever.

I am folding everything the layer was asked into one Request: held, the outer top-left asked, the client size, whether to clear others' commands, the least client height, the keep rects, and the unframed task origin. place_new fills it afresh. A single keep_placed, posted from resize, move and expose, can then re-place from that request whenever the decorations, the task window's frame or the platform's geometry differ from what was recorded. The record lives in placed_with and placed_geometry. bars_added remembers which scroll bars the layer itself created, so drop_added_bars can remove only those when the window fits without them. platform_moves probably bounds how often I fight the platform, so a window manager that insists does not start a loop. When the user moves the window, held is released. reported_margins also needs clamping at zero, because without a window manager X11 briefly reports negative margins.

Tests, using set_late_frames, frame_window and move_by_hand, should pin three things. The final geometry should be the same whether frames arrive before or after placement. A manual move should not be undone. Added bars should disappear once the window fits.